Matching every received line against the chat formats is slow, because each check reads the format string again from the start. Matching should be faster on busy channels, and its results must stay exactly the same, including for upper-cased command matching.

Right now each IsTalkLine, IsUserHeader and similar check calls MatchFormat with the raw format string, so MatchChatFormat parses the "%" directives every time for every line. MakeFirstByteTable already builds m_formatsByFirstByte and m_formatsForEmptyLine, but these single Is* checks never use them. My plan is to parse each format once into steps when ReadSettings runs, keeping a compiled copy for the stored formats and a second one for m_upperFormats. A step is a run of literal bytes, a field, the rest of the line, or a step that can never match. This means MakeFirstByteTable becomes CompileFormats, and MatchStored uses the first-byte candidate bits before it tries the compiled match. IsHidden does not need to be a member and can move to a free function.

There are edge cases: a trailing "%", "%%", a %h placed at the end of the format, and a lone lead byte at the end. A test should run many formats and lines through both MatchChatFormat and the compiled path and check that the results and the fields they fill are the same, including for empty lines.